Many test files seed member rows by writing their own INSERT INTO mber statements, each listing a different subset of columns. This raw SQL is duplicated and breaks in many places if the member table changes. Tests should seed members through one shared, column-by-name helper.

Right now this test's local addMember runs a hand-written INSERT into mber with id, name, lv, ye, tel and a hardcoded 0 for ljczje, passing values positionally. Other test files do the same with their own column lists. So any schema change, such as a new NOT NULL column or a renamed field, has to be fixed in every copy. Positional placeholders also make it easy to mismatch a value and its column. I want a shared test::addMember(db, id, fields) in Rows.h that takes a map of column names to values.

This file keeps its local addMember wrapper and its signature, so callers stay the same, and only the body delegates. I keep ljczje as an explicit 0 and pass tel even when it is an empty QString, so the inserted row matches what the old statement wrote. Balance tests that read through the balanceOf helper should keep passing unchanged, and that is the check that the row is equivalent.